The program always uses the system code page for text: for what is sent, for how arrivals are read, and for writing 1.txt. A device that speaks UTF-8, GB18030, Big5 or similar shows garbled text. Users want to pick the encoding once and have it remembered. Saving the display should then write 1.txt in that same encoding, so the file matches what was sent and received.

CmdSaveDisp_Click takes TxtReceive's text and passes it with the clock's time to SaveRecord::record, which encodes the time stamp, CR LF, the display and CR LF in the system code page. Now the port carries a chosen text code page, which MSComm's textCodePage returns, with empty meaning the system one. That code page drives sending and decoding. If the save handler stays as it is, 1.txt is written in the system code page and stops matching what the user saw. I give record a codePage parameter that defaults to empty, so existing callers keep the system code page. Here I pass MSComm->textCodePage() explicitly rather than making SaveRecord reach into the port. That means including the serial component header in this file.

Each choice needs a test. It should send text in that encoding and deliver it split before the last byte. It should save and check that 1.txt ends with CR LF, the exact encoded bytes, then CR LF. It should also restart and confirm the choice is still checked.